When Stop is pressed from the desktop's media controls, the app only pauses the station. The desktop keeps showing it as paused rather than stopped, so the stop the user asked for is never reflected. The station should stay loaded so Play resumes it at once, but the desktop should report the player as stopped.

Right now the stop handler in setupRemoteCommands posts to the Store and calls playbackController().pause(), the same as the pause handler. Pausing is deliberate because it keeps the station loaded and resumable. But whatever state the playback side then reports is what the desktop sees, and that is paused. Mapping Stop to a real stop would unload the station, which I don't want. Clearing the now-playing info with clearNowPlaying is also wrong, because it drops the title and artwork. So I'll keep the pause and, in the same posted task, set playbackState_ to NowPlayingPlaybackState::stopped myself and emit nowPlayingChanged. The lambda then needs to capture this.

The helper should do nothing when there is no nowPlayingInfo_, since a stopped state with nothing loaded means nothing. It should also do nothing when the state is already stopped, so no redundant signal goes out. I still need to check whether the pause's own state update arrives after this and overwrites stopped with paused. That depends on the order of events in the playback controller.

Separately, MediaItemArtwork no longer takes a station name, because the file copy moved out of it. So the artwork() cache simply constructs it from platformImage(stationName).

A test over D-Bus should send Stop, then check that PlaybackStatus reads Stopped and that Play afterwards resumes the same station.